Exporting a big catalogue to CSV or text is slow, and the whole export is built as one string in memory before any of it reaches disk. With a catalogue of a million films that means a long pause and a second full copy of every film's text in memory. Export should be much faster and should write the file a part at a time, so that memory stays flat however large the catalogue grows. The files it produces must stay byte for byte what they are today, for CSV and plain text, quoted fields included.

Today `BuildExport` walks the rows twice. The first pass sums the sizes of the exported fields so it can reserve the buffer. The second calls `Fields` on every row and passes each field through `AppendCsvField`, which checks for a comma or quote and then appends. Finding a field in the store means scanning the record for LFs, so each row gets scanned again and again. The result is one `AnsiString` holding the whole export. Writing it to disk can only start once all of it exists.

Most of that work is not needed. The store gives each record a small header with the end offset of every field but the last, so I can slice out the exported fields at once. `RecordBytes` exposes the stored text, and the exported fields are its opening fields in order. Their bytes run from the start of the record to the end of field `kExportedFields - 1`. `Store` drops every CR and LF, so the only LFs in that stretch are separators. That means a row with no comma or quote anywhere is exactly its CSV line once each LF becomes a comma and the trailing `,\r\n` is added. That is what `AppendCsvField` produces: each field followed by a comma, then the line end. I keep the check and the copy as plain loops with no early exit so the compiler can vectorise them, and I prefetch a record a little ahead because records lie far apart in memory. Rows that need quoting, and every row of a text export, still go through the existing per-field path, so their output cannot change.

I could keep the sizing pre-pass, but an exact size would mean scanning every row for quotes first, which is the work I am trying to avoid. Instead the buffer grows by doubling, and `used` tracks how much of it is real. The slow path relies on `out.size()` being the true end, so I shrink to `used` before it and set `used` again after it. At the end I trim to `used`. The function appends to whatever the buffer already holds, which is what piecewise writing needs. I write the quote test in `AppendCsvField` as a small loop too; it means the same as the `find_first_of` check.

For memory, the export becomes an append over a row range. `RecordStore::Pieces` hands out ranges of a few thousand rows into an emptied buffer and reports when none are left, and `files::ReplaceWholeFile` consumes that. I still need to check that its contract matches: called repeatedly until it returns false, with the buffer cleared between calls. The catalogue save gets the same treatment. `BuildExport` stays as a thin wrapper so existing callers and tests keep working, and the callers that write export files should move to the new writer.

The test needs more rows than one piece holds, so that piece boundaries are crossed. It should mix plain titles with titles containing a comma, so that the fast and slow paths alternate within a piece and the trimming of the doubled buffer is exercised. It should check that the CSV equals the expected text built line by line, that the file on disk equals that text, and that the text export's file equals `BuildExport` and ends with the last record.